Every FindFirstFileA call, even a lookup of one plain name that turns out to be missing, builds a fresh set of path strings and a new search object before it knows whether anything matches. That cost adds up in code that probes many names. Plain-name lookups should allocate nothing until they find something. Drive-link results should be kept between calls, yet a changed link or a moved folder must still apply at once.

FindFirstFileA does the folder work itself today. It checks the pattern's length against MAX_PATH, builds the full path with FullPathOf, and splits it at FilePartOffset into two substr copies, the mask and the folder. It then resolves the folder into a fresh local ResolvedPath and turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. After that it allocates the Search, plus a UTF-8 mask and a spellings vector, whether or not anything matches. I plan to move the split and resolve into one path-map function that fills a caller's ResolvedPath and mask. I will document that ResolvePath assigns into the strings of `resolved` rather than making new ones, so a per-thread scratch kept across calls reuses its storage. The search object should then be created only once a match exists. The error rules must stay the same: ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_FILE_NOT_FOUND when the full path has no file part. I still need to check that the MAX_PATH check and its ERROR_FILENAME_EXCED_RANGE result survive the move.

Inside the resolver, component boundaries should live on the stack for typical depths, and stats of prefixes should be done in place instead of through substrings. A drive link's real path is kept for reuse, but both the link and that path are checked at each use, so they must still lead to the same folder. Tests should cover names missing from kept folders: parentExists, lastMissing and the open error must come out right, and anything made there later must be found at once.